The pocket measure code keeps a private mirror of each pocket's running totals: solvent-accessible and molecular-surface area and volume, length, and the cnr count. Every vertex, edge or triangle contribution copies those six fields out of the pocket, adds to the copy, and copies them back. That is noise at every call site, and adding a new measure means editing the mirror and both copy steps, or it silently gets dropped. I want each contribution to add straight onto the pocket it belongs to, with exactly the same numbers as today.

Right now the anonymous namespace defines a `Totals` struct with `area_sa`, `area_ms`, `volume_sa`, `volume_ms`, `length` and `cnr`. It also has `totals_of`, which copies those fields out of a `pocket`, and `store`, which writes them back. The term functions `vertex_term`, `edge_term`, `triangle_term` and `tetrahedron_terms` all take a `Totals&` and add onto it. `pocketsareavolume` starts each pocket from a default `Totals`, which is all zeros, runs `tetrahedron_terms` over the pocket's tetrahedra, then stores the result. Each `do_pocket_vertex/edge/triangle` reads the current totals from `pockets[k]`, applies one term and writes the totals back.

The struct's fields match the pocket fields one for one, so the copies do no real work. They are also a maintenance trap: if a measure is added to `pocket`, the three places that mirror it must all be updated, or it silently stays at zero. The simplest fix that keeps the term functions' shape is to change their last parameter from `Totals&` to `pocket&` and have them accumulate in place. The bodies stay as they are, since the field names are identical. Then `Totals`, `totals_of` and `store` can all go. A short comment should note that each term adds onto the pocket's measures, so the accumulate-in-place contract is stated somewhere.

One alternative is to keep `Totals` and embed it in `pocket`. That would touch the pocket type and every reader of those fields elsewhere, which is far more churn than this needs. Another is to keep the copies and only tidy the call sites, but that leaves the drift problem in place.

The one behaviour I must keep by hand is the zero start in `pocketsareavolume`. Today it comes for free from the default-constructed `Totals`, and it means the whole-pocket computation overwrites whatever was in the pocket. If I accumulate directly into `p`, I have to reset the five double fields and `cnr` before the loop. Otherwise calling it twice would double the totals. The `do_pocket_*` functions, by contrast, deliberately start from the pocket's existing values, so passing `pockets[k]` directly keeps them the same. The early return in `vertex_term` for a ball shrunk to nothing by a negative alpha used to copy unchanged values back, and now it simply leaves the pocket untouched. The result is the same.

Widening the parameter to `pocket&` does mean the term functions could now write any pocket field. Because they compiled against `Totals`, though, they can currently only touch those six, so nothing else changes. The helpers read atoms through a const reference, and the pocket is a distinct object, so there is no aliasing concern. Callers of the `do_pocket_*` functions keep their signatures. Still, I should probably check that nothing outside this file relied on `Totals`. Since it sits in an anonymous namespace, it most likely did not.

A test should compute every pocket's six measures on a fixed structure and require them to match the current values exactly. It should call `pocketsareavolume` twice and require the totals not to grow. It should also apply a `do_pocket_vertex`, `do_pocket_edge` or `do_pocket_triangle` call to a pocket with non-zero starting values and check that the contribution is added on top, not replacing them.